The hotkey settings on Linux describe shortcuts with Mac glyphs. The list shows ⌃⌥R, and the warnings say "Include ⌘ or ⌃, or the shortcut won't work." or "⌃⇧K is used by another app." Most Linux users can't read these symbols, and there is no ⌘ key on their keyboards. Shortcuts and their messages should use the names people expect on this platform: Ctrl, Alt, Shift and Super, joined with "+" (for example "Ctrl+Alt+R" or "Ctrl+Super+Leertaste"). The required-modifier hint should say "Super or Ctrl". Translated key names must keep working.

At present, KeyBinding::display and the messages the settings pane builds run the Mac glyphs straight into the key name. The X11 settings window test (SettingsWindowOnX, currently DISABLED_Works) pins those strings. It expects "Include ⌘ or ⌃…", "⌃⌥S is already used for “Stop Recording”…" and "⌃⇧K is used by another app…". The comment about another X client holding the key uses the glyphs too. The stored bindings are not the issue. The test expects KeyBinding{38, 0x1200} to be kept, and the stored "hotkeys" data to stay unchanged when a grab fails. Only the human-facing text is wrong for this platform.

The fix belongs in the shared display path, not in each message. Both conflict messages embed the binding's display, so once that produces "Ctrl+Alt+S" they follow it. The required-modifier hint is its own sentence and needs its own wording, "Include Super or Ctrl". Modifier order should stay as it is today, so ⌃⌘ becomes Ctrl+Super and ⌃⇧ becomes Ctrl+Shift. The "+" separator must also sit before a localized key name such as "Leertaste". Key names themselves stay as they are.

Tests need updating wherever the old glyph strings appear. That covers this X settings test, its in-process counterpart that checks the Alt+Shift and reset-conflict messages, and the hotkey table of fifteen defaults, all of which become "Ctrl+Alt+…". The German display check should become "Ctrl+Super+Leertaste". This test should confirm the exact text of the modifier hint and of both kinds of conflict: one with another action, and one with a grab held by another X client. It should also confirm that the binding and stored data are untouched after that grab failure. Other comments and strings in the project that still use the glyphs probably need a look as well.